The search field above the conversation list matches only conversation titles. Someone who remembers a phrase but not who wrote it has to open conversations one by one and search each. The chat list's search should also find matching messages in every conversation of the open backup and show them as results. Choosing a result should open that conversation at the message, with the search words highlighted there, even if a date range on the conversation view would hide it. The search must start fresh when another backup is chosen, so it never shows messages from the previous one.

Today AppState loads a backup's conversation list through loadBackupSummaries, which opens a SnapshotSession from m_sessions, asks it for chat summaries, and hands back only the list of ChatSummary. The session and the ContactNames choice are dropped at that point. AppState holds only the summaries, so it has nothing to read messages through, and a search over every conversation cannot run from here. The first thing to fix is that loadBackupSummaries should return a SnapshotListing carrying the summaries, the session and the names used. The load, unlock and reload paths then all hand that listing to one place.

I'll add a private showListing that sets the chat summaries and gives the session and names to a MessageSearchModel. It also keeps them as m_listedSession and m_listedNames, with public accessors, so that an export of every conversation can read through the same session later. It emits listedSessionChanged so anything depending on "what can be exported" updates. I prefer one shared handoff to having the search model open its own session, because the session is already open and keyed per backup. Reusing it also keeps the names setting consistent with the list on screen.

The search query should not get a second text field. The constructor connects ChatListModel::searchTextChanged to setQuery on the message search, so one field drives both, and QML reaches the results through a constant messageSearch property. When setSelectedBackup changes the backup, I clear the search's session and reset m_listedSession before opening the new one, and emit listedSessionChanged. Otherwise, while the new backup loads, unlocks, or fails, results and exports would still point at the old backup. The stored names start at ContactNames::on as the default.

Opening a result takes some care. openMessageResult(row) asks the model for the hit and ignores a row with no hit, then calls selectChat with the hit's chat id. Choosing the chat lands on a later turn of the event loop, so emitting messageWanted right away would reach a conversation view still showing the old chat. I queue the emission with Qt::QueuedConnection so it follows the selection. It carries the message date, or an invalid QDateTime when the message has none, and the query captured at click time. The view then has to clear a hiding date range and turn on its own search. That part lives on the view side and still needs wiring there.

A GUI test should set a 2024-only date range on one conversation, type a phrase from a 2022 message into the chat search, and check that exactly one result row appears with the right chat title and accessible name. Choosing that row should open the conversation on the message, with the range cleared and the search active. The chat list row count in existing tests also changes, to four, because of the row for texts that no conversation links to.